The test that checks a partly failed write keeps the old file and reports the failure builds its expected error message by cutting the subcommand name out of the front of the command-line string, up to the first space. That silently ties the test to how each argument string happens to be laid out, and it is hard to read. I want each case to state its subcommand plainly, and the expected "cannot write" message built from those named parts. The quoting rule, where motion files are named bare and pictures and pages in quotes, should be stated where it applies.

Right now the test loops over pairs of file name and a single argument string such as "graph s-t <motion> -o ". To get the command name for the expected stderr text "quivela <cmd>: cannot write ...", it takes args.substr(0, args.find(' ')). That works only because every string starts with the subcommand followed by a space. Anyone who reorders the arguments, or adds a global option in front, breaks the expectation in a way that is confusing to trace. The quoting choice is also an inline ternary with no explanation.

I'll swap the pairs for a small local struct holding the name, the command and the command's own arguments. The full invocation is rebuilt as command + " " + args + " -o ", and the out path is appended later as before. The message then uses c.command directly. I could keep the pair and split the string more carefully, but storing the command on its own is clearer and can't drift. For the quote I'll use a named local that is empty for m.qvl and a single quote otherwise. A short comment says motion files are bare and pictures and pages are quoted. The message is assembled with append calls on a std::string. Chaining string + literal + ... would also work, but append reads better once the command is a separate part.

The behaviour being pinned stays the same: exit status 2, the exact stderr line ending in a newline, the old contents kept, and only one entry left in the directory. I need to keep each case's arguments identical to what they are now so the runs themselves don't change.